When the local database file has damaged pages in a part that start-up never reads, such as an index, the main window opens normally. The clerk keeps working, and every change is written to the broken file. The damage should be found soon after login and reported with the usual "database damaged" error. The window should then close so the damage cannot spread.

Right now FormShow logs in, refreshes the payroll list and the closed periods, and returns Ready. Nothing checks the file as a whole. A damaged page surfaces only if some query happens to touch it, and an index like RecordBySerial may not be read for a long time. I don't want to block the login on a full integrity scan of a possibly large file. So the window owns a DamageCheck, which probably runs in the background. It is created in the constructor, and FormShow starts it with DatabasePath() once the window is ready. It runs only when connection.server() is false, because a server database has no local file to check. When it emits damaged, databaseDamaged shows DatabaseFile::damagedMessage(path, found) as an error and closes the window. Every edit is saved immediately, so continuing to work is not an option.

Damage that a normal read does hit is a separate path. RowWindow::fetchPage has to check rows.lastError(), and the query helpers have to route through ThrowDatabaseError, so a damaged day-list index raises the damaged-file error instead of showing an empty list. Two tests cover this. One overwrites RecordBySerial and expects, after login, one error box starting "数据库文件已损坏" that mentions the backup, and then a closed form. The other overwrites RecordByDateCovered and expects FormShow to throw.